The sysfs scan test checks that named cards come out numbered in address order, but its tree only covers two kinds of card and only the case where two cards differ by function within a device. Nothing checks that the bus number outranks the device number. A scanner that weighed the device field first could misnumber cards without the test noticing. Card numbers are what users type to pick a card, so they must follow the full address order. The test should also show that a third named kind of card is found alongside the other two.

PciBusScan builds a fake sysfs tree of five named cards of two kinds, 1234:5678 and 1234:9abc, mixed with other makers' devices and added out of order. The numbering test asks for both kinds and expects one description per card in address order. The only ordering subtlety it covers is 03:00.1 before 03:01.0, device before function. No pair of cards sits where bus and device disagree, so the bus-first rule is never exercised.

I'll add one card, 0000:02:05.0, with a third device id, 1234:4444, and a single I/O BAR at D800 of length 0x20. Bus 02 is lower than bus 03, but device 05 is higher than the device 01 of 03:01.0. A comparison that looked at the device before the bus would put it after 03:01.0, so its expected position right after 01:00.0 tests exactly that rule. A new kind, rather than another 5678 or 9abc card, also shows the scan matching a third entry in the id list, which I pass with an empty third field like the 5678 entry. That field is probably an optional limit or preference; the 9abc entry's 2 stays as it is. I add the card last in the fixture so the order it is added in has no bearing on the result.

The expected line for the new card is its BAR 0 range D800-D81F, ids 1234:4444, I/O on, and resource0 as its BAR file. I still need to check that the fixture's add leaves I/O decoding on when no command setting is given, since the line depends on it. The header comment changes to six cards of three kinds and names the bus-before-device case. No other test in this file depends on the card count, but that is worth confirming.